A job's temporary file is created only after leftovers of earlier, killed jobs have been swept. When a record names a path on a share that has stopped answering, such as a dead NFS hard mount or a stuck sshfs, that sweep blocks, and with it every new job, every cut and every proxy start or stop. Jobs on the local disk should start, stop and finish normally, and the leftover should go once the share answers again. Separately, on file systems without links or no-replace renames, a kill during publishing can leave an empty file at the output name. The next start should remove it, while files of the user's with the same name stay.

Today `JobFile::create` calls `remove_job_leftovers()` inline before it opens the new file with `O_CREAT | O_EXCL`. A record of an ended process makes the sweep stat the path it names, and remove it only if it is still the very file that was made. On a hard-mounted share that has stopped answering, those calls block, probably uninterruptibly, for as long as the share is down. So `create_beside`, `copy_part` and `make_proxy` all hang behind one stale record, and so does a proxy job the user is trying to stop, because it never gets as far as checking its stop flag.

A timeout around the sweep does not help, because a blocked system call cannot be cancelled. Deciding ahead of time which paths are on network shares is also unreliable. What I can do is make sure nobody waits on the sweep. I'll add a single `Sweeper` with a mutex, a condition variable and a `wanted` flag, and a thread that runs `remove_job_leftovers()` each time it is asked. `create` will call a new `sweep_job_leftovers()`, which sets the flag, starts the thread if it has not started, and returns at once. Asks that arrive while a sweep is stuck merge into one sweep afterwards. That beats starting a thread per ask, which would pile up threads on a hung share. The sweeper is deliberately never destroyed, so nothing at exit has to join a thread that may be blocked. Its loop catches exceptions, and a sweep that did not happen is simply done at the next ask.

Because the sweep is now asynchronous, the existing test for a killed job's files has to poll. It will wait up to a generous bound with an `eventually` helper instead of checking right after the next `create_beside`. Direct calls to `remove_job_leftovers()` stay synchronous, so tests that call it keep exact checks.

The hang test uses a `SlowMount` that can be told to hang. It writes a leftover on the share and a record for a process number said to have ended earlier, hangs the share, and asks for a sweep. It then runs a `no_replace` publish, a `copy_part` and a proxy that is stopped from its progress callback, each on a detached thread with a 60-second bound. If a job misses the bound, the test records a failure and unhangs the share so the job can end. After unhanging, the leftover must be gone and the records folder must become empty.

The second problem is the publish fallback. Where there are neither links nor renames that refuse to overwrite, I infer that publishing holds the name with an empty file and then renames over it. A kill between those two steps leaves a zero-byte file at the output name, which the user or a proxy's existence check could take for a finished result. The made-files side gains a placeholder kind that is removed only while it is still empty. I still need to confirm that publish records its placeholder that way.

To pin this down, a child process is killed by the kernel at its first `SYS_rename` and must exit with 128 + `SIGSYS`. The test runs on both a share without links or replacing renames and a FAT card, ignoring the card's "CARD" label entry. After the kill, exactly two names must exist and `clip.mov` must be empty. `remove_job_leftovers()` must then leave the folder and the records folder empty. Finally, publishing must take the free name and fail on `theirs.mov` with "File exists (os error 17)", leaving "theirs" untouched.